When a label's light strokes are big enough to need no enlarging, a low-confidence reading made of several separate words, such as "ame Mer sal", is accepted as a label line. Only a single long doubted word, like a user name, should stand unconfirmed. Scattered doubted words are fragments of a label and should be dropped.

Today, when a band has no agreed letters and the grey image is no wider than the source, readRegions accepts any line from lightAll that lies inside the band if it has at least LONE_LIGHT_MIN_LETTERS letters and a confidence of at least LONE_LIGHT_MIN_CONFIDENCE. That exception exists because a user name like "ccnex_pub_2" is no word the engine knows, so it is read as doubted but correct. The test does not check that the reading is one word, though. A line like "ame Mer sal" passes the letter count and is kept even though it is clearly pieces of a label. Raising the confidence floor would also reject the real user names, so I add a shape test instead: the text must contain no space.

In the test, I turn the large/small loop into a table of cases. The existing cases stay as they are: "ccnex_pub_" at large size gives one line, and at small size gives none. A new case uses the prefix "ame Mer s" at large size and expects zero lines. I also update the comment to say that doubted words apart are read as pieces.